In the button-table tests, the loop variable for each entry of kButtons is called `spec`. The name says little about what the loop is walking over. Each loop should name its entry for what it stands for, so the tests read clearly, with test behaviour unchanged.

In eachGlyphHasItsOwnFace the loop walks kButtons and skips entries whose family is FaceFamily::CaptionOnly. For each other entry it renders RenderButtonFace(spec, 1.0, true) and hashes the image bytes with SHA-1. If two different glyphs produce the same digest, it fails with a "Command%1 looks like %2" message. The logic is fine. The issue is only that `spec` describes the type rather than the thing. This loop handles no widget, so calling the entry `button` reads naturally ("render the button's face", "button.glyph", "button.number").

A single naming choice cannot be used everywhere. In everyButtonMatchesTheTable, `button` already names the QAbstractButton found by Child, so reusing it there would shadow or clash. That loop's entry becomes `row` instead, since it is compared field by field against the widget's geometry and accessibleName. I rename every use inside each loop body (family, glyph, number, rect, accessibleName) and nothing else. No new test is needed. The existing assertions, including the count of 45 buttons, should pass unchanged, and that is the check.